The access specifiers in the ParameterChangeListener class sit flush with the class's left margin. Nearby code probably indents them by two spaces, so this class stands out and will keep getting flagged by formatter checks. It should match the project's formatting style with no change in behavior.

ParameterChangeListener, an FObject subclass in the VSTGUI namespace, declares its public and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting rules, probably a clang-format configuration with an access modifier offset, expect those labels indented two spaces. The fix is whitespace only: indent both `public:` and `private:` by two spaces. I'm leaving member declarations, the override and SMTG_OVERRIDE markers, and the comment above the class untouched.

I could reformat the whole file by hand, but keeping the change to the two labels keeps it easy to review. Other classes in the file may need the same fix; that still needs a look, ideally by running the formatter. Nothing compiles differently, so no behavioral test applies. A clean formatter check is the only thing to confirm.